The trailing comments in this header and the layout of the tests do not match the project's automatic formatting. Aligned `//` comments sit one column off from their neighbours, long test calls run past the line limit, binary operators are placed at the start of continuation lines, and an include sits out of sorted order. Running the formatter would rewrite all of this as noise mixed into real edits. The code should match what the formatter produces, with no change in behaviour.

In this header, the aligned trailing comments are off. Next to `date` and `logical` in the record class, the comments start one column past where the formatter would put them. Around `indexTags`/`tagExpression`, the `indexTags` comment starts two columns short of its neighbour. In the cursor block, `row()` carries a large manual gap that the formatter collapses to a single space, while `recNo` and `goToRecord` get their own narrower alignment group. These are the columns the formatter computes for consecutive trailing comments, so the fix is to take its output as-is. Hand-tuning would only drift again. The declarations stay the same: signatures, return types such as `std::optional<bool>` and `std::uint32_t`, and the inline bodies.

The tests need the same treatment. Over-long `appendBook` and `DbfTable::create` calls get wrapped. `+` moves to the end of the line in the `QByteArray` concatenations. The chained `decode(...).split(...)` call is broken before the dot. The `refused` array is relaid. `<optional>` moves into sorted position among the includes. The changes touch only whitespace and line breaks; no string literal or expected value changes, so the test behaviour is the same. No new test is needed: the existing suite should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is what to look for.